The input script loader reads the whole file into memory before parsing, with no bound on size. Pointing it at something endless such as /dev/zero, or at a huge file, makes it consume memory until it fails. A single enormous line has the same effect. Separately, applying the steps for one frame scans every step in the script, so long scripts slow down each frame. I want oversized scripts and overlong lines refused with a clear error that names the file. Long comments should still be allowed. Each frame should find its own steps quickly and keep them in file order.

Today `InputScript::Load` opens the file, pours `rdbuf()` into a stringstream, and hands the complete text to `Parse`. `Parse` then builds an istringstream over that text and calls `std::getline` for each line. Nothing limits how much gets read. A path like /dev/zero never reaches EOF, so the stringstream grows until memory runs out. A real file with one gigantic line also ends up entirely in memory. `Apply(frame)` walks all of `m_Steps` and skips the ones whose frame differs. With hundreds of thousands of steps, that is a full scan on every frame.

For input, I'll make `Parse` work on an `std::istream`. `Load` then streams the file directly, opened in binary mode, instead of building a string first. The existing string overload just wraps its text in an istringstream and forwards. A small `ReadLine` helper pulls bytes through `sbumpc`, counts every consumed byte into a running `size`, and stops once `size` exceeds `kMaxScriptBytes`. This is why /dev/zero halts just past the limit and never grows without end.

A line is capped at `kMaxLineBytes`. Bytes beyond the cap are dropped but still counted, and `tooLong` is set. I considered rejecting every overlong line outright, but that would break long trailing comments that parse fine today. So if the kept part contains `#`, whatever was cut was comment, and the line stands. Only a long line without `#` in its kept part fails, with "a line may hold at most N bytes" and the line number. For that, the `fail` lambda has to be defined before the comment stripping. A last line with no newline still counts, because `ReadLine` returns true when any byte was read before EOF.

After the loop, I check `size > kMaxScriptBytes` and report "NAME: a script may hold at most 64 MB", with no line number, and clear the steps. The header comment for the error format needs to mention this form. A script of exactly the limit must still parse. Because `size` advances past the limit by one byte before the loop stops, the boundary is right. A script one byte over fails.

For `Apply`, I'll `std::stable_sort` the steps by frame once, at the end of parsing, and use `lower_bound` to find the frame's run. Stable sorting keeps file order within a frame, which is the documented promise of `Apply`. I also considered a map from frame to steps. But `Steps()` already exposes a vector, and a sorted vector keeps that accessor while making lookup logarithmic. `Steps()` now returns steps in frame order, and the header should say so. Any callers that relied on file order across frames probably need a look.

Tests should cover several things. Out-of-order frames come back sorted, with ties kept in file order, and a final line without a newline parses. Loading /dev/zero fails with the size message and leaves no steps. A limit-plus-one script of `#` comments fails, and the same script at exactly the limit passes. A long step line is refused with its line number, while a long comment line is accepted. Finally, a large script gives a frame only its own steps.